While a long operation pumps messages through ProcessMessages, keyboard navigation in dialog-style windows stops working. Tab, arrow keys, Enter and Escape behave differently there than in the main Run loop. Both message pumps should handle keyboard navigation the same way, so forms stay usable during long operations.

Run's loop gets each message, finds the root window with GetAncestor(msg.hwnd, GA_ROOT), and first offers the message to IsDialogMessageA on that root. Only if that call does not consume it does the loop translate and dispatch. ProcessMessages drains the queue on its own and only calls TranslateMessage and DispatchMessageA. So any keystroke handled while it runs skips dialog navigation. Two pumps with separate bodies have drifted apart. Copying the IsDialogMessageA check into ProcessMessages would fix it once but leave the same drift waiting to come back. I'd rather pull the per-message step into one member function that both loops call. In Run the old `continue` becomes a `return` from that helper.

The WM_QUIT branch in ProcessMessages, which sets terminated_, stays ahead of dispatch. A null msg.hwnd, as with thread messages, gives a null root, so those still go straight to translate and dispatch. The header needs the new declaration. A test should check that a Tab posted to a dialog-style form moves focus both when pumped by ProcessMessages and when pumped by Run.